After a crash or power cut, a file that was open for editing can leave its plain working copy behind. Today that copy is removed only when it sits on the private disk and its last checkpoint's file time is no earlier than the copy's. That guess about timestamps is weak, and it never applies to copies kept anywhere else. What I want is to remove a leftover plain copy whenever it is known to hold nothing new: either nothing was saved since the file was opened, or its last checkpoint holds exactly what the copy holds. Then no plain copy lingers without need, and no unsaved work is thrown away.

Right now `sealCheckpoint` reads the working copy through an `Encryptor`, places the sealed checkpoint, and returns only success or a reason. Nothing records which state of the copy ended up inside that checkpoint. So the recovery path has no exact way to tell whether a leftover plain copy matches its last save. It falls back on comparing last-write times, and only for copies on the private disk. I want `CheckpointResult` to carry an optional `DocumentIdentity` of the copy as the checkpoint holds it.

The important point is when that identity is taken. The copy may be mid-save while I read it; `inUse` already exists for that. If I took the identity only after sealing, I could stamp a state the checkpoint never saw. So I take `DocumentIdentity::ofEntry(copy)` before the `Encryptor` reads anything and again after the checkpoint is placed. I set `saved` only when both identities exist and are equal. If they differ, or either is missing, the checkpoint is still kept, but nothing is claimed about it. Because the result now has more than two fields, I build it field by field, for both the refusal in `failed` and the success path, rather than with brace initialisers.

Recovery also needs to read the record kept beside one given checkpoint, not just scan the whole folder. `unlistedCheckpointRecords` already holds that logic inline: read the `.m2o` with `readStoredFile` under `kMaxListBytes`, parse it with the depth and size limits, build an `OpenFileItem`, and believe it only if it names this checkpoint. I am moving that into `recordKeptBeside(checkpoint)` and having the scan call it with the `.m2p` path built from each `.m2o`. The old guard `item.checkpoint.empty()` becomes redundant. The new function first rejects anything that is not a checkpoint path through `isCheckpointPath`, so the caller's path is never empty, and an empty recorded path cannot normalise equal to it. The scan keeps its other steps as before: skip live items and ones `listed` already names, collect complete sealed checkpoints, and drop orphaned records whose checkpoint never appeared.

Other places need changes too. The session's private `copyState` lstat helper becomes the shared `DocumentIdentity::ofEntry`, so all sides compare the same kind of identity. Opening a file records the copy's identity in the item. `checkpointDone` probably has to store `saved` into the current item and its record beside the checkpoint, so it survives a crash. I still need to check how that write-back is done.

The view controller then drops `writtenNoEarlier` and the disk-only limit. A copy that is unchanged since it was opened is removed, together with its checkpoint and record, with a message saying nothing was lost. A copy that its checkpoint holds as it is gets removed wherever it lives, and the wording depends on whether it was on the disk.

Tests should pin these down. A seal of a copy that stays still yields `saved` equal to the copy's identity. A copy touched between the read and the placement yields `ok` with no `saved`. `recordKeptBeside` returns nothing for a non-checkpoint path, a missing or unparsable record, or a record naming a different checkpoint, and returns the item when the names match after lexical normalisation. `unlistedCheckpointRecords` returns the same records as before for the same folder contents.